When the frame race prints its slowest frames, each entry shows only the index, phase, time, and whether the whole window was sent or a new still was made. For frames that did not send the whole window, there is no way to tell how much was actually pushed to the window. I want each slow frame's line to also report how many areas were sent and how many pixels they covered, so slow partial updates can be told apart from cheap ones.

Today raceFrames fills a FrameRecord per frame with timings, coverage, a wholeWindow flag from quick.lastShowedWholeWindow(), and stillCalls from quick.stillCallCount(). The slowest-frames report then prints the phase name, the quick time in milliseconds, an optional " whole window" and an optional " new still" (the latter derived by comparing stillCalls with the previous frame). A partial update that sends many small areas looks the same in the report as one that sends a single tiny rectangle. I want two new fields on FrameRecord, the number of areas and the total pixels, captured right after the frame alongside the other SDLDrawer queries. They come from quick.lastShownAreas(); I am assuming that accessor exists on SDLDrawer and returns SDL_Rects, which I need to check or add.

I sum area.w * area.h into a size_t, casting w first so the product is done in size_t and not int, which keeps large windows from overflowing. I record the counts every frame rather than only when not whole window; for whole-window frames the list is probably empty, so the printout reads zero areas, which is fine beside the " whole window" tag, but I should confirm what lastShownAreas holds in that case. The printf format gains two %zu fields after the flags, and arguments must stay in matching order. A check worth running is that a frame with a known single damaged rectangle reports one area and its exact pixel count.